The batch tool's descriptive-statistics subcommand parses its own command-line options, but the fuzz harness never feeds inputs to that parser. Arbitrary argument lists should be exercised against it, so that any accepted option set is one the procedure can actually run.

The harness turns the fuzz input into an argument list and runs each batch option parser in its own try block. A BatchRefusal counts as a valid rejection. Anything the parser accepts is checked with Check, for example that every t.codes entry lies in 1..5. The descriptive parser, ParseDescritivasOptions, is not called, so any gap in its validation goes unexercised. That gap matters because the window-filling code dereferences o_.valores, o_.por, o_.linhas and o_.metodoPercentil without testing them first.

I'll add a separate try block after the existing one, so a refusal from one parser doesn't skip the other, and include descriptive_command.h. The invariants on an accepted result are these. Either valores is set, or both tabela and variaveis are non-empty. metodoPercentil, when set, is within 1..5. passoPercentil is within 0..2. por and linhas are never both set. Whether the parser enforces all of these still needs a look, and these Check calls pin that down.